The game redraws the whole screen every frame, even when nothing on it has changed, and this wastes power and GPU time. Frames should be drawn only when something changes. A scene that is fading should still animate smoothly, and a scene whose own art moves on its own should still be able to ask for frames.

Right now GameLogic::RenderFrame draws whenever screen->FrameDue() says so. It has no idea whether anything changed. I'm making frames demand-driven: the loop asks how soon something next changes and skips the frame if that is not 0. Each mode has to report its part of that through NextChangeInMs. For GameScene, a hidden scene never changes. A scene that is fading in, fading out, or not yet init_processed needs every frame. A fully shown scene stands still except for widgets and pictures that move, and those ask for frames themselves when drawn. Anything the scene draws itself in DrawScene or DrawOverWidgets is beyond what the kit can know about, so I'm adding a virtual MovingArtInMs that a scene overrides if its own art moves with the clock. It defaults to "never", all bits set.

I could have had every scene mark its own frames, but a default that says "never" keeps the existing scenes correct without touching them. Events that change the picture still need to invalidate it: Show, Close, SetText when the text really changes, the end of a fade, and the point where OnInit_Process runs. Draw must also request the next frame while a fade is still in progress. Tests should check that a shown, static scene requests no frames. They should also check that the last frame of a fade still gets drawn.